Three benchmark programs (the course export benchmark, the export-then-import benchmark, and the Jet write-back benchmark) each carry their own private copies of the same small helpers. These build the SQLite connect string, read memory counters from /proc/self/status, and count the rows in an exchange file. The copies have already drifted apart in signature and detail. A fix to one copy will not reach the others, so the memory and row figures the programs print may stop being comparable. One shared copy should serve all three benchmarks, and their output should stay the same.

In the export benchmark the anonymous namespace holds sqliteConnect, which prefixes "Driver=SQLite3;Database=". It also holds peakRssKb, which hard-codes the "VmHWM:" key and its length of 6, and rowsIn, which opens the exchange file through the Jet OLEDB connect string and sums select count(*) over Schema::courseTableNames(). The import benchmark has near-identical copies of sqliteConnect and rowsIn. It also has a general statusKb taking a QByteArray key, plus resetPeakRss, which writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. The Jet writer benchmark has yet another statusKb that takes a const char* and uses qstrlen. The helpers do the same work in three slightly different shapes.

I am moving them into a shared header, BenchSupport.h, under a Bench namespace: sqliteConnect, statusKb, resetPeakRss and rowsIn. I am keeping the general statusKb rather than peakRssKb, because the import and Jet benchmarks need VmRSS as well as VmHWM, so a key parameter is required. In this file, peakRssKb() becomes Bench::statusKb("VmHWM:"), and rowsIn and sqliteConnect gain the Bench:: prefix. prepareProgramFolder and main otherwise stay as they are. The import benchmark's useFreshSystemDb and its resetPeakRss call follow the same pattern, and so do the Jet benchmark's two VmRSS/VmHWM reads before writeBack and its final VmHWM read.

Edge cases to watch:
- The Jet copy took const char* while the import copy took QByteArray. The shared statusKb has to accept string literals at every call site without ambiguity, and its key-length arithmetic must match the key actually passed. Otherwise "VmHWM:" would be sliced wrong and yield a bogus number.
- The -1 return when /proc/self/status cannot be opened should survive, since the output lines print whatever comes back.
- rowsIn depends on CDataAccess and Schema. The header, or whatever backs it, needs those includes.
- The build for each benchmark target probably needs the support file wired in if it is not header-only, and that still needs a look.

Nothing here changes behaviour, so the useful check is that each benchmark builds and prints the same kinds of figures as before. That means the row count from rowsIn matches the rows the exporter wrote, and VmHWM and VmRSS come back as positive kB values on Linux rather than -1. A small test of statusKb could pin that both "VmRSS:" and "VmHWM:" parse to positive numbers. A test of resetPeakRss could pin that after it runs, VmHWM is not far above VmRSS. The Jet benchmark's printf labels say KiB while the others say kB; that mismatch stays as it is.